The ribbon cannot be driven from the keyboard. Its buttons never take focus, so Tab skips them and Space or Enter cannot press them. An action's "&" mnemonic is simply dropped from the caption, so no letter is underlined and Alt plus that letter does nothing. A split button's drop-down can only be opened with the mouse. I want three things. Tab should reach each ribbon button and draw a visible focus frame. Space or Enter should press the focused button, and a split button's drop-down should open from the keyboard. Marked letters should be underlined wherever the style shows mnemonics. All of this matters for accessibility and for people who work without a mouse.

Today the RibbonButton constructor sets Qt::NoFocus, so Tab passes over every ribbon button. SyncFromAction calls setText(action_->iconText()), and Qt strips the '&' marks there. The caption comes out clean, but the button no longer knows which letter was marked. Painting draws the caption with plain drawText and has no focus indication at all.

I won't give the mark to the button's own text. QAbstractButton would then turn it into a shortcut, and that works only while the button's tab page is visible. Instead, SyncFromAction will parse action_->text() itself. It treats "&&" as a literal ampersand and records the caption index of the first marked letter in a new mnemonicIndex_, exposed through mnemonicIndex(). The Alt+letter binding will be made by RibbonBar::registerShortcuts, which attaches the mnemonic to the action and keeps the action held by the bar. The button only draws the underline. For that I'll add DrawCaptionLine. It takes one caption line plus its offset within text(). When the style's SH_UnderlineShortcut hint is on and the letter falls inside that line, it re-escapes the ampersands already in the line, inserts a '&' before the letter, and draws with Qt::TextShowMnemonic. If the line is not an exact slice of text(), which happens when elision shortened it, the underline is skipped, because the index no longer lines up. Multi-line captions pass each line's offset so the right line gets the underline.

For keys, QAbstractButton already handles Space, so keyPressEvent only adds a plain Return or Enter that calls animateClick. The policy becomes Qt::TabFocus, not StrongFocus, so clicking a button doesn't steal focus from the working widget. focusInEvent and focusOutEvent trigger a repaint, and PaintFocus draws a dotted frame. RibbonSplitButton needs its own keyPressEvent. Space or Enter runs the main action when it is enabled and otherwise opens the menu. Down, Alt+Down and F4 open the drop-down.

Tests should pin down several things. The parsing cases are "&&" alone, a trailing '&', and a mark after a literal ampersand, where the index must count the ampersand as one character. Tab must land on a button and Enter must trigger its action. A split button with a disabled main action must open its menu on Space. An elided caption must draw without an underline.